The uninstaller deletes whatever shortcuts the manifest's [Shortcuts] section names, even when the package's own manifest wrote them rather than the installer. Only shortcuts the installer actually made should be removed, so user files of the same names stay.

Today the installer writes shortcut paths into [Shortcuts] with plain Set calls. That leaves anything the package shipped there in place, and nothing tells the uninstaller who wrote the section. [InstalledSystemFiles] already solves this: ReplaceSection rebuilds the section afresh with a RecordedBy=setup mark. I want [Shortcuts] to go through the same path. I also want a record of nothing, or an entry that can't be written, to leave no section at all rather than the package's stale one. ReplaceSection returns false and changes nothing on a bad entry, so the package's section would survive. That means IniFile needs a RemoveSection that drops every section of that name. I'll pull the existing stripping loop out of ReplaceSection into it. ReplaceSection then calls it before appending the new section, so its behaviour stays the same.

On the manifest side, a shared writer inserts the mark and falls back to RemoveSection when writing fails or there are no entries. ReadSetupList gains ShortcutsRecordedAtInstall, which the uninstaller probably needs to consult. The test should write the package's own [Shortcuts] without the mark and check that every shortcut is reported as left in place and that the Desktop, Startmenu and Uninstall shortcuts still exist.